A damaged card can leave a recorder data file of any size. Today the catalogue reads such a file to the end, building a huge track no video can use and keeping the user waiting. Such oversized files should be rejected as damaged, without being read through.

The line reader opens the file, keeps the descriptor, path and a chunk buffer, and hands out lines one at a time. It never tells callers how big the file is. So the parser cannot tell an absurdly large file from a normal one until it has read it all. The reader's open path already has the stat result, so I can keep st.st_size as a 64-bit member and return it through a small accessor. It is documented as the size at open time, not a live value. Close resets it to zero alongside the other state.

Checking the size up front is better than counting bytes while reading: rejection happens before any work. The parser then compares against its own limit and throws a damaged-file exception. Separately, the fix table should convert fix times lazily so a long track costs little. A test should check that Size() is right after Open and zero after Close.